In the template designer, drawing a selection band with the pointer tool is handled by the multi-selection helper. It watches every mouse event in the application, keeps its own band shape, and runs alongside the pointer tool's own press, move and release handling. Two parts of the code therefore react to the same left-button drag on the card, and the helper decides on its own whether the pointer tool is active. The band should belong to whoever owns the mouse for the select tool, so that one owner handles a drag. The selection helper should still select the objects inside a finished band.

Right now DesignSelection creates an OutlineShape named shpBand on the card's surface in its constructor. Its application-wide eventFilter then tracks the band on that surface whenever pointerTool() says so. On a left press it records the start point in inches. On a move it sizes and raises the band. On release it hides the band and calls selectInside if the band is wider or taller than 2. Besides this, outlineChanged asks DesignEditing whether a drag is in progress before it clears m_others while the outline is hidden.

The window is being reorganised so that the tools own the mouse. frmPreview now exposes tools(), and the chosen tool gets the left button's events. That leaves this filter competing with the select tool for the same press, move and release. It also holds state (m_banding, m_bandX, m_bandY) that can drift from the tool's view of the drag. I could keep the filter and only guard it better, but that keeps two owners of one gesture. Instead I'm taking the band out of here entirely and leaving selectInside as the entry point the select tool calls when its band is done. The header comment already describes the band that way. The other parts of the filter stay: marks, Shift/Ctrl clicks, and snapping with guides.

The dragging check in outlineChanged has to follow the drag's new owner, so it reads m_window.tools().select().dragging() instead of DesignEditing. The includes change to match: DesignTool and SelectTool come in, and DesignEditing is dropped if nothing else here needs it. The header loses m_band, m_banding and the band origin, and the file's opening comment should stop claiming the band. One thing to keep an eye on: the window destructor now resets m_tools before deleting m_selection. Any late outlineChanged signal during teardown would then call tools() on a reset pointer. I should check that no such signal fires after that point, because the undo stack's signals are blocked and m_editing is already gone.

A test should drag a band on an empty part of the card with the select tool and check that exactly the objects inside become selected. It should also check that a tiny drag selects nothing, and that only one band appears. A further test should drag a group member and confirm the group is kept while the outline is hidden, which pins down that the new dragging() source is consulted.